Books whose style sheets rely on the child combinator, such as "div > p" or "ul.toc > li", lose those rules today: the selector never matches, so margins, colours, borders and the like that a book sets that way never show. Some books also link their sheet through a path with "." segments that only resolves once those segments are dropped, and that sheet should still apply. Both should take effect, but neither may change how text is split into elements, because that splitting drives pagination and must stay as it is.

Right now the parser gathers an element's rules through collectMatchingRules, which looks up plain and descendant selector keys in each sheet's StyleRuleIndex. A key holding ">" is never taken apart, so it matches nothing. The index is gaining ChildSelector support and files such keys by the type of element they name, with "" for any element. It offers hasChildRules() and childRules(tag), and keeps at most kMaxChildKeys of them. The parser still has to match each candidate against the element and its ancestors. I will do that in a new collectChildRules, which walks the sheets' indexes in lookup order, checks the nearest kMaxAncestors ancestors, and stops at kMaxChildRules (64) rules per element so that one element cannot blow up the cascade.

To match a compound such as "div#main.wide > p" against a parent, I need the parent's id and class attribute as written, not just its tag. StyleStackEntry carries only the tag today, so it gains id and classes strings, left empty when the attribute is absent. pushStyleEntry fills them before the kMaxStyledDepth check, so they exist even for entries whose style is skipped. Keeping the raw attribute text is cheaper than parsing classes up front, and the matcher can split them as it needs to.

The key constraint is that display, float and text-align decide how inline runs split, and applyElementRules resolves those three the old way: the style attribute first, then the first rule of each key in selectorKeys() order, passing over imported sheets. If child rules took part in that, a book that already paginated would change. So child rules feed only the cascade and never splitTextAlign or the split decisions, and I will say so in the applyElementRules comment. The same reasoning applies to sheets found only through a dotted link. For those, addLinkedSheet's fromStyleElement becomes splitsNothing, which covers both "imported by a style element" and "named by a dotted link". It also gains a dotted flag, which addLinkedStyleMap records per entry in m_linkedDotted.

Borders and backgrounds are awkward: a box drawn from a rule that splits nothing could still disagree with how the element was split. So each entry also records whether its borders and background come only from such rules (TextStyle::boxSplitsNothing()). applyElementRules leaves that in m_boxSplitsNothing, and pushStyleEntry copies it into the entry right after elementStyle. To tell whether a rule's sheet is dotted, I add dottedPlace(place), which maps a document place back through m_linkedPlaces. A linear scan is fine because the number of linked sheets is bounded by kMaxSheetsLinked per call. clearStyleStack must clear m_linkedDotted alongside m_linkedImported.

addLinkedSheet now returns whether it put anything in force, and false when there is no model or the cache lacks the path. The caller can then probably try the link as written first and fall back to the path without "." segments only when that fails, marking the fallback dotted. Otherwise a sheet reachable both ways could be added twice.

Tests should pin down that "div > p" styles a paragraph directly inside a div but not one nested in a further element, and that id and class conditions on the parent are honoured. A child rule setting display, float or text-align must leave the text split unchanged. A sheet reachable only through a dotted link must apply its ordinary properties without affecting the split. Specificity and order against an equal descendant rule should follow ChildSelector::specificity(), and the 64-rule cap per element should hold.